If another program truncates the journal file while it is open, and the user then writes an entry for a day whose stored text was in the cut-off part, that text must not be lost. The day's old text can no longer be read. The user's new text should still be saved, and the end-of-session write should still fail. On the next start, the damaged journal should offer that day from the recovery log.

JournalSession::noteOriginal looks up the day's existing entry with journal_.find and reads it through journal_.entryAt, because entries are read lazily from the open file. If the file was cut behind our back, that read throws FileError. Because the throw happens while noting the original, storing the user's text for that day probably never completes, so nothing reaches the log either. I will catch FileError around the entryAt call, warn with the message, and record the original as std::nullopt. The day is then treated as new: a later merge keeps both texts and the user's text is stored normally. I prefer this to letting the exception escape. A stale file should not block editing, and the end write already refuses a changed file, so the data has to survive in the log.

The test writes a journal, opens a session, and shrinks the file by 400 KiB with QFile::resize, using QFileInfo for the size. It then stores march(4) and expects writeJournal to throw FileError. After that it reopens the journal and checks that journalDamaged is true and that prepareRescue().logDays contains march(4). That pins down both that the store succeeds and that the day is kept for rescue.